Tests of held input can only simulate a window system that reports its clock when asked, as an X server does. Some window systems never answer, and there the runtime can only estimate that clock from the stamps on the input it receives. We need scripted input to be able to model either kind of window system. That way the drop-input-while-held behaviour is checked on both.

Today the InputOnTimeLine guard only sets a file-level flag and a drift value in the input helper, and calls ForgetInputClock. StampFor then computes the window system's 32-bit clock from TimerLine's NowMs plus the drift. Nothing lets the runtime ask that scripted clock directly. Nothing can say the window system refuses to answer either. So any path in the runtime that queries the window system's time, which probably goes through the new WindowSystemTimeMs, cannot be driven or tested in both modes. I make the guard carry its own state: the drift and a WindowClock that says whether the system answers or stays silent. It registers itself as the active time line, so StampFor and the runtime's query share one clock computation. Ask returns nullopt when the clock is silent, and WindowClockMs otherwise. Keeping a pointer to the guard is better than adding another global flag, because the drift and the answering mode always travel together.

The default stays Answers, so existing callers keep their behaviour. The destructor must clear the pointer and call ForgetInputClock, as the constructor does, so nothing learnt carries over between tests. The HeldInput tests should be parametrised over both modes and over the drift and idle cases. They should pin down that input queued while an operation holds the window is dropped whether the clock is asked or only estimated.